The summary chart in the suite report marks the /IGNORE tolerance by reading the run's own switches again, separately from the comparison. When a pair brings switches of its own, the mark can show a tolerance that some pairs never used, and the page can only add a vague caveat. Any difference in how the switch text is read also puts the chart out of step with the comparison. The chart should mark the tolerance the compared pairs actually used. When they used different ones, it should mark none and say so plainly.

Today `appendChart` takes the tolerance from `ignoreTolerance(run.switches)`. That is a small local parser: it upper-cases letters, matches "/I" and then as much of "GNORE" as is present, and reads an optional "%:p" or ":x" with `switchNumber`. A bare switch gives 1e-4 relative, "%:p" gives p/100 relative, and ":x" gives x absolute. The chart also sets `ownSwitches` when any pair has non-empty `pair.switches`, and then only adds "Pairs with switches of their own may use other tolerances." So the mark reflects the run-wide switches, and the report admits it may be wrong.

There are two causes. First, the chart re-derives something the comparison has already settled. It does so with a second reading of the switch grammar, which can drift from the one that really drives comparing. Second, run-level switches are not what a pair used once it has switches of its own. Every pair's result probably already carries the applied tolerance as `pair.result.tolerance` of type `zudiz::Tolerance`. I should confirm that the comparison fills it in for every compared pair. Reading it there removes both the duplicate parser and the guesswork.

I could keep the parser and merge each pair's own switches with the run's. That would still duplicate the program's grammar and its override rules. So I'll make the local `Tolerance` an alias for `zudiz::Tolerance` and add `runTolerance`. It walks `run.pairs` and considers only pairs whose status is `kSame` or `kDifferent`, since other pairs were not compared, or not to their end. Their tolerance is meaningless for the chart. The first such pair sets the shared tolerance. Any later pair whose tolerance is not equal marks the result as `mixed` and clears the tolerance to its default. The comparison uses `==`, so `zudiz::Tolerance` needs an equality operator. I'll check that it has one, and that it compares kind and value the way I expect.

Edge cases need care. If no pair was compared, the tolerance stays default-constructed. Presumably its kind is none, so neither the relative nor the absolute branch draws anything. That matches a run without /IGNORE. When the tolerances are mixed, resetting to the default likewise suppresses the mark. The caption then says "The pairs were compared with different /IGNORE tolerances, so none is marked." This replaces the old caveat, and `ownSwitches` goes away. A pair with its own switches that still uses the same tolerance no longer triggers any note, which is the point. The existing relative placement, including the `<= 1e-9` fallback to the middle, and the absolute "has no place on this axis" text stay as they are.

Other pieces need checking too. With `switchNumber` gone, the includes it needed, probably `<charconv>`, may no longer be used in this file. `run.switches` may have no remaining reader here. I'll look whether anything else relied on the local `Tolerance` struct or its `Kind` spelling. The alias keeps `Tolerance::Kind::kRelative` and `kAbsolute` working, provided the shared type names them the same way.

A test should pin down several cases. A run whose compared pairs all used one relative tolerance gets a mark at that place. A run where one pair's own switches change the tolerance gets no mark and the new sentence. A pair that failed or was not compared, with a different or default tolerance, does not make the run mixed. A run with no compared pairs shows no mark and no mixed note. An absolute shared tolerance still produces the "is absolute" explanation.